Search results still report the album row and track index as signed longs, with -1 standing for "nothing". The rest of the code is moving to unsigned indices, where an absent index is explicit rather than a magic -1. The search should follow suit. It should hand back row and track positions in the same unsigned type the views use, and the outcome of a search should be read from its step, not from a sentinel.

Right now TSearchResult carries `long row = -1` and `long track = -1`. Next takes a `const std::vector<Tm3u*>&`, and NextMatchingTrack returns a long that is -1 when no track matches. The step enum (AlbumHit, TrackHit, NothingFound, NeedsQuery) already says whether a row or track is meaningful. So the -1 defaults only duplicate that, and they clash with the other index APIs now returning size_t or an optional.

I'm making row and track `size_t` with a default of 0. They only mean something on an AlbumHit or TrackHit. I'm not wrapping them in optional, because the step is the single source of truth and a second "absent" signal could disagree with it. NextMatchingTrack does return `std::optional<size_t>`, since inside the search "no matching track from the cursor on" is a real outcome. Next takes a `std::span<const Tm3u* const>`, so callers can pass any contiguous row list without building a vector. The public AlbumCursor and TrackCursor stay signed, and Rewind still sets them to -1. The tests rely on that -1 as the "before the first album" position, so I leave the cursors alone. Inside Next, comparisons between the signed cursors and unsigned sizes need care to avoid sign-conversion surprises. The implementation file and every caller reading row or track against -1 probably need a look.

The search tests should keep checking the row and track sequence with unsigned literals. They should also keep checking that the cursors reset to -1 after NothingFound and that the search wraps to the first album.